When a sale is loaded from a pre-sale, scanning a product at the register adds it again as a new row. The operator cannot use the scanner to check the goods against what the pre-sale listed. With the store's pre-sale conferencing setting turned on, a scanned item should instead fill the pre-sale rows that are still short of their expected quantity, and a row should show as validated once it is complete. A product the pre-sale does not contain should be added only after the operator confirms a warning.

Today LancarItem rounds the quantity, negates it in exchange mode, and then calls AdicionarItemVenda unconditionally. It ignores whether the sale came from a pre-sale (pre_venda_id on the sale) and whether the PDV has conferencia_pre_venda enabled. The pre-sale rows already carry an expected quantity (esperado), and the grid draws a validated or warning icon from l.validado. So what is missing is a step that counts a scan against those rows before anything new is created. I will guard that step on Venda.integer("pre_venda_id") > 0 and Sessao().ConferenciaPreVenda(). A ConferirPreVenda helper takes the code, quantity and sale. If it absorbs the scan, I reload, reset ModoTroca and repaint exactly as the normal path does, then return. If not, I ask "Produto não encontrado na venda Deseja lançar?" with a default of no, and only fall through to AdicionarItemVenda when the answer is yes.

The distribution rules need care. The scan should go to the first row that is short, and it should cover only that row's shortfall; it should not spill the rest into the next row. When no row is short, the whole quantity goes to the last matching row. A multiplied scan such as "5*" can therefore fill the first row only up to its expected amount, with the remainder staying unplaced. I still need to decide how the leftover is handled inside ConferirPreVenda. To make the validated state testable, I also store l.validado under Qt::UserRole + 1 on the sequence cell.

The test builds two rows of one product expecting 4 and 3 units, starting at 1 each. It asserts that a sequence of scans reaches 4/4 and 4/3 and that the first row reads as validated. It also checks that an unknown product is refused once and then accepted once, with both prompts carrying the exact text, which leaves three rows in total.